When a label file is opened in the designer, the design surface keeps pointing at the object that was under the mouse in the former design. That object belongs to a design that no longer exists, so hover feedback is wrong and later mouse moves may touch it. After opening, the hover state should be cleared so nothing from the old design stays referenced.

Today TDesignArea connects TLabelDocument::PlanReplaced straight to AttachPlan. That rebinds the surface to the new plan but never reconsiders the hovered object, so the area still holds, and reports through HoverChanged, a TLabelObject from the design that was just replaced. The fix I want is to react to the replacement by attaching the plan and then re-running CheckObjects, which re-evaluates what lies under the mouse. Since the mouse is over the new design's contents (or nothing), this probably drops the stale pointer and emits HoverChanged with null. I prefer reusing CheckObjects to a separate hand-written reset, since it already owns the hover logic and signalling. That means replacing the direct slot connection with a lambda.

The test saves the empty design to a temporary file, adds a box, hovers over it, and asserts HoverChanged reported a non-null object. After Open it expects the last HoverChanged to carry null and the surface size to equal the new plan's ViewSize. It then moves the mouse over where the box was and to an empty spot, so the old object is never touched again.